The vertex collector keeps its weld-key table and its position table in step with `vertices`, but `vertices` is a public field that callers can cut short or append to. After such an edit, `indexOf` and `find` can return an index whose vertex no longer has the looked-up key or position, or can miss a vertex that now does. Likewise, `matches` accepts index lists whose starts or entries point outside the registered vertices. Both look-ups should stay correct after the list is edited by hand, and `matches` should reject index lists that do not fit.

Today `registerKey` probes the open-addressed key table and passes over any slot whose index is at or beyond `vertices.count`. It treats a slot as a hit when hash, position and digest agree. Only for `EffectDigest::kOther` does it compare against the registered vertex itself. `find` clears the position table only when `m_pointsIndexed > vertices.count`, and otherwise just indexes the vertices added since.

Both guards assume the list can only shrink, and that what stays below the count is what was registered. That fails as soon as a caller truncates and then appends. The new vertices take over old indices, but the slots still carry the keys of the vertices that were there before. A look-up can then return an index whose current vertex has a different key. A vertex that really is present can also be missed, because its key was never inserted. `m_keysUsed` drifts too. The position table has the same flaw once the count has grown back to at least `m_pointsIndexed`.

Extending the skip-past-count check cannot fix this, because the wrong slots sit below the count. Checking every hit against the live vertex would add a pointer load to each probe, which is exactly what the slot digest exists to avoid. Instead I will record the count the tables were built for in `m_tablesFor`. When `vertices.count` differs from it, `syncTables` clears both tables and makes every key again from the vertices the list holds. It keeps only the first index of each key, as registration does, and leaves the position table to be refilled lazily by `find`. To keep normal use cheap, `registerKey` sets `m_tablesFor` right after its own append, so the rebuild runs only after an outside edit. `collect` resets it to 0 together with the rest.

Since `find` is const and must be able to rebuild, the key table, `m_keysUsed`, `m_tablesFor`, `insertKey` and `growKeyTable` become mutable or const. The probe loop moves out of `registerKey` into a const `findKey`. That function returns -1 on an empty table, so `syncTables` can use it to drop duplicate keys while rebuilding. Because the slot's hash is now taken from `key.hash` directly, the local `tag` in `registerKey` goes away. The detection relies on the count alone, so tests should use edits that change the count.

`matches` has a related gap. It checks only the element count and each element's size, then trusts `indices` and `starts`. I will also require `starts` to be non-empty, `starts.front()` to be non-negative and `starts.back()` to be within `indices.size()`. Every index in that range must lie in `[0, vertices.count)`. Callers that reuse the cached lists when `matches` is true then cannot index past the registered vertices. Whether `numElements` behaves sensibly for empty `starts` needs a look, but the new guard makes that moot here.

Tests should pin down several cases. First, truncate `vertices`, append a different vertex at a freed index, and check that `indexOf` of the old vertex registers it again rather than returning the stale index. Second, after truncation, `indexOf` of a vertex still held returns its index. Third, `find` on a point whose vertex was replaced after truncate-and-append misses, and it finds the new one. Fourth, with welding off, the rebuild still maps a key to its first index. Finally, `matches` is false for empty `starts`, an out-of-range `starts.back()`, or a negative or too-large index.